The Exiv2-backed picture class holds its image in a member with a trailing underscore, while the rest of the code names members with an m_ prefix (GpxTimes keeps its times in m_byRow, for example). The mismatch makes the class read as if it followed different rules, and it trips up anyone searching for members by prefix. The class's member should follow the project's usual convention. Nothing about how pictures are read, listed, edited or encoded should change: every lookup, edit and write must behave exactly as it does today.

Exiv2Picture wraps an Exiv2::Image::AutoPtr taken in its explicit constructor and kept in a single private member, image_. Every override goes through that member. find walks exifData() looking for a matching tag and group and converts with byteOrder(). all builds the full list the same way and clears it if Exiv2 throws. empty asks whether exifData() is empty. set replaces or adds a key in the ExifData reference it takes from the image. remove erases a key. encode falls back to little-endian when the byte order is invalid and hands exifData() to ExifParser::encode. The only thing out of step is the member's name: elsewhere members carry the m_ prefix, as GpxTimes does with m_byRow. This class is probably one of the few places still using the trailing-underscore form.

The fix I want is to rename image_ to m_image, in the declaration, in the constructor's initialiser, and at every place the overrides touch it. I could instead pick a more descriptive name such as m_exiv2Image. But the class wraps nothing else, so m_image is already clear, and it is only one character longer than the name it replaces. I also don't want to switch the project the other way toward trailing underscores. The wider codebase has settled on m_, and this class should follow it rather than set its own rule.

Because the old name disappears completely, the compiler finds any use I miss. There is no risk of a stale reference quietly meaning something else, since there is no other member or local named image_ or m_image in the class. The important thing is that behaviour stays exactly the same. The std::move in the initialiser remains. The try/catch blocks and their qCDebug(lcExiv2) logging remain. encode still returns the edited copy of the source when the write method is wmNonIntrusive, and the rebuilt blob otherwise. I must not reorder or tidy anything else while renaming, or a pure naming change would become hard to review.

Nothing outside this class should need touching for the rename. The member is private and the class is final, so no subclass or friend reaches it. Around the same time, the command-line code is gathering its path handling and GPS time reading into shared helpers. That work is separate from this rename, and I'll keep the two apart in my mind even if they land together.

No new test is needed for a rename, and none can meaningfully check a private name. What matters is that the existing tests for EXIF reading and writing pass unchanged. A tag lookup by group still finds the same item. The full listing still returns every entry and still comes back empty on an Exiv2 error. Setting and removing a tag still edit the data. Encoding still returns the source block edited in place when the new data fits. If those tests don't already cover find, all, set, remove and encode against a real image, adding one that goes through all five would be the useful thing to do here.